Several encoder tests check the same four-step exchange in full: the begin command, a header carrying byte 8, a bulk run of a given length and content, then the end report. The macro image test, the key table test and the user light test each repeat those checks line by line, so they are noisy and easy to let drift apart. I want each test to state the exchange once and briefly, with no change to what it verifies.

In the macro image empty-store test, four transfers are checked one at a time. `expectCommand` checks 0x19 and then 0x15 with byte 8 set to 8. After that come the Bulk kind, the length 8·64+64, the 3200-byte payload with 0xAA 0x55 at offset 510, and finally the 0x02 end report. The key table and user light tests repeat the same block with other codes, lengths and payloads. I'll add one shared helper to the test support header next to `expectCommand`. It takes the transfer vector, the begin code, the header code, byte 8, the run length and the expected bytes, and it asserts that there are at least four transfers so it never indexes past the end. Every call site then becomes a single line. I'm making it a function, not a macro, so failures still show up under the caller's `SCOPED_TRACE`.

Each test keeps its own exact size assertion and its checks after the exchange. In this test those are the pause flags on transfers 0–3. The note that the run sends one report fewer than it covers moves onto the call. While I'm in this file, the `delays` lambda can just return the constructed vector in one expression. All of these tests should pass with the same expectations they have now, only written more briefly.